When the schema sync creates a missing foreign key on the target database, it breaks or changes the key if any name involved is a quoted identifier, such as mixed case, embedded spaces or a reserved word. This affects the table, the constraint, the referenced table and the columns. A key declared on the source with its own named index, ascending or descending, comes out on the target with a default index name instead. Foreign keys should be recreated exactly as they are on the source: every identifier valid as written, and the index name and direction kept. Otherwise the two databases drift apart.

Today AtualizaChavesExternas reads each name with Trim(lista.texto(...)) and pastes it straight into the ALTER TABLE ... ADD ... FOREIGN KEY ... REFERENCES statement. The column lists come from CamposIndice, which joins trimmed RDB$FIELD_NAME values with commas. Nothing quotes anything. A name stored in the system tables as "Pedido Item" or "order" therefore produces invalid SQL, and a mixed-case name gets upper-cased by the server, so it names a different object. The same comma-joined string also serves as the comparison key in ChaveExternaEquivalente and in the existence check.

The fix separates reading a name from writing it. Reading goes through NomeLido, which probably strips only the padding of the CHAR columns rather than every blank, so a name with meaningful spaces survives. Writing goes through Nome, which probably quotes the identifier when it has to be quoted. For columns, the shared index-segment query feeds two outputs. CamposIndice keeps the plain joined form for comparisons, and CamposIndiceSql gives the quoted form for DDL. I do not put quotes into CamposIndice itself. Its output is compared across both databases, and keeping the comparison on raw names stays independent of how the quoting decides.

The second gap is the index. A foreign key declared with USING INDEX carries that name, and possibly DESCENDING, and the current statement drops both. UsandoIndice adds the clause only when it carries information. If the index name is empty, equals the constraint name, or starts with RDB$ (RDB$FOREIGNn and similar, which the server names itself), the clause is left out. Otherwise it looks up RDB$INDEX_TYPE in Database1 and emits USING DESCENDING INDEX when the type is 1, and USING INDEX otherwise. I read the two index names once, at the top of the loop. leCampos and the SQL building both use them, which avoids re-reading the cursor columns.

Edge cases need care. For a server-generated constraint name, the existing NomeGerado check already keeps CONSTRAINT out of the statement, and its index is normally RDB$-prefixed, so no USING clause appears either. A constraint whose index has the same name as the key gets no clause, because the server gives it that name anyway. The update and delete rules still use Trim, which is fine because they are keywords and never quoted. The log and status messages keep showing the bare name.

Other places build DDL the same way and need the same treatment: primary and unique keys, secondary indices, generators and views. Their readers and writers should use the same helpers, and the new header with the name helpers must be included here. Expression indices and identity generators turn up in the same review and are probably worth handling alongside.

Tests should create, on the source, a foreign key between tables with lowercase quoted names, on columns with a space and a reserved word. They should check that the target receives an equivalent key, and that a second run finds it and creates nothing. Other tests should cover a key declared USING DESCENDING INDEX with a custom name, a plain USING INDEX one, and an unnamed key whose index is RDB$FOREIGNn. Only the first two should carry the clause.